The text box sets its character filter through a single SetFilter(characters, allowed) call that takes the set and the mode together. Neither value can be read back, and neither can be changed without resupplying the other. I want the set and the mode exposed as separately readable, separately settable properties, so that callers and tests can query and adjust each one on its own.

Today SetFilter stores the string in m_filter and the flag in m_filterAllows together, and there is no getter for either. The callers in LNumericUpDown::UpdateAllowedCharacters and LNameEditPanel::Initialize always pass true as the mode. A companion constructor-style overload would keep the coupling. A getter/setter pair for each field, named AllowedCharacters and AllowedCharactersMode, lets each be read or written independently. It differs from the Get/Set-style accessors the header already has, such as GetCaret. I'll add a comment stating the meaning: an empty set means no filtering; with the mode true a character must be in the set, with it false it must not.

Both callers and the two TextBoxTest cases switch to two calls, set then mode. The tests keep pinning the same behaviour: a digit filter in allowed mode drops 'a' and keeps '5', and denied mode does the reverse. That has to hold for typing and for pasting, and a dropped key still counts as handled. I'll also check that no other SetFilter users remain.